In SampleFormatter::Configure, the input channel layout is picked with a conditional that hides a call inside a comma expression. It is hard to read and easy to misread when changing it. It should be written plainly, and resampler setup must behave exactly as it does now.

Today Configure builds the input layout `in` from a single conditional expression. When `layout.order` is AV_CHANNEL_ORDER_UNSPEC, it calls av_channel_layout_default with `layout.nb_channels` inside a comma expression that yields 0. Otherwise it takes the return value of av_channel_layout_copy. The comma trick is there because the default call probably returns nothing, so the ternary needs a dummy value for that branch. The intent is only "0 unless the copy fails", and it gets lost in the syntax. I will start `rc` at 0 and use an ordinary if/else, so only the copy branch assigns `rc`. A helper or lambda would also work, but it adds indirection for a two-way choice.

The results stay the same. An unspecified layout still becomes the default for its channel count with `rc` at 0. A failed copy still leaves `rc` negative, and the existing `rc >= 0` check still skips swr_alloc_set_opts2. A test should pin both paths: an unspecified input is resampled with the default layout, and a copy failure is reported instead of going on to allocate the resampler.